The params layer gives two ways to ask about replaced values that change the image: firstReplacedInImage, which returns only the first one, and replacedInImageProblems, which returns all of them as errors naming each element. Keep only the list-based query, with its header comment carrying the reasoning, so callers and tests use one source.

Right now firstReplacedInImage walks load.replaced and returns the first entry whose changesImage is set. Next to it, replacedInImageProblems builds Problems from the same entries, one error per replaced value that changes the image, naming its element. They answer the same question, so one can drift from the other. The header comment that explains why such a file cannot be checked or re-saved unattended sits on the optional-returning function. I am dropping that function and moving the comment onto replacedInImageProblems, because the list covers every case the single value did.

The ParGen test for replaced values still checks firstReplacedInImage. It should instead assert that replacedInImageProblems(load) is not empty and that the field of its front entry is "MQTT_Clean_Session". That keeps what the test pinned before: the first image-changing replacement is the MQTT one, not Select_Device, which comes first in load.replaced but does not change the image. Other callers of firstReplacedInImage still need a look.